The live-channel test for failed pictures waits in real time. Each picture that times out really costs its time-out, and the test polls with QTRY until at least two failures of the given kind are counted. That makes it slow and dependent on timing. It should run on a clock the test moves, so a time-out takes no time. Other live-channel tests should keep their current real-time behaviour.

Right now LiveRig constructs the base MonitorWindow with its defaults, so the session runs on a steady, real clock. The failed-pictures test sets a level, waits with QTRY_COMPARE for the live fetch to show 77, injects a fault, and then waits with QTRY_VERIFY for the failure count to reach two. Each faulted picture has to wait out its real time-out, which is what makes the test slow and timing-sensitive. Other test files are moving to the MonitorWindow constructor that takes silentBox, openFails and a Time, and they pass Time::Manual. They use runUntil with a predicate in place of QTRY.

I give LiveRig an explicit constructor taking Time, defaulting to Time::Steady. LiveRig's other users then stay on the real clock, and only this test opts into Manual, because switching every user's clock is a broader change I have not checked. On a manual clock a QTRY loop would probably never advance time, so both waits have to become QVERIFY(runUntil(...)): first until level(1) equals 77, then until failures(kind) is at least 2. The rest of the test should keep checking that the other outcome kinds are counted separately and that the main window's status text stays untouched.